Sizing an audio layout opens and measures every source file. On a slow network share with a long track list this can run for many seconds with nothing on screen and no way to stop it. A sizing that outlasts a moment should show the "Processing Data" wait sheet, and its Cancel should stop the pass cleanly, with nothing written and no burn.

Today BurnPreparation::size puts up the wait sheet only for a large data layout, and it hides Cancel there. An audio sizing runs BP_PrepareBurn on the worker and gives no feedback. The engine already has a stop flag, bStop in BP_RuntimeSharedData, which the preparation checks before each source. So I want a shared stop object on the SizingRequest. The worker attaches it around BP_PrepareBurn, and the main thread sets it. A mutex covers the handover, so a stop that comes before attach still reaches the job. judgeSizing has to report Cancelled when a stop was requested, before it looks at the engine status.

On the UI side, a second RepeatingTimer shows the sheet after kCheckProgressInterval, so quick sizings never flash it. It skips the sheet if another sheet is already attached, such as volume balancing with its own Cancel. The wait sheet's cancel handler needs a branch for this case. Cancel disables itself after one press. closeWaitSheet, sized and giveUp must stop the timer and reset the stop. Tests should pin that a stop requested before attach still sets bStop, and that a requested stop always yields Cancelled.